The Super screen gallery and the tournament screen gallery each carry their own copy of the same boilerplate. Both save a screenshot through the SDL window, print the screen name, and run the layout check. Both also build the program options and fake single-player command line by hand. The headless Super layout test and the stage helpers repeat similar pieces, such as a silent server and a staged scene. These copies drift apart, and every new staged gallery would have to copy them again. The galleries should share one way of capturing a screen and one way of running the staged program, with the output unchanged.

Today the Super gallery's look callback builds the name "super-mode<mode>-<stage>". It dynamic_casts the Director's GL view to an SdlWindow and saves a PNG into the folder when the cast succeeds. It prints "screen <name>", then walks ddz::tour::CheckLayout on the running scene, printing and counting each problem. After that it fills ProgramOptions by hand: no crash handler, a window choice, the data folders, the scene maker, a 60*60 frame limit, and the pacer. It calls RunProgram with a nine-argument offline command line. The tournament gallery does the same, and the headless test does almost the same with "--headless" and stop signals turned off.

I'll route all of this through a shared support/StageRun.h. SaveScreen(folder, name) will do the screenshot, the name line and the layout check, and return the problem count, so the callback reduces to problems += SaveScreen(...). RunStagedProgram(sceneMaker, pacer, windowed) will cover both launch shapes: true for the galleries' real window, false for the headless test. The stage-run classes will move onto a StageRun template, which avoids making the galleries themselves generic.

Edge cases to keep include a missing SdlWindow cast, which must still skip the save quietly, and the exact stderr lines and count. The tournament gallery prints its bar status and face-up lines after the layout problems now, rather than before them. I need to confirm that ordering is acceptable. The headless test should still pass its expected stage count and return 0.